The device search is slow because it probes the line one address at a time through the ordinary request path. That holds whether it covers every address at the current speed, the group's addresses after a file load, or every line speed in turn. The link layer now offers a fast search of a list of addresses. The search should use it to find which controllers answer, show progress while it runs, and only then log in to and read each one found, in address order. Cancel should still stop it cleanly.

Today TEngineCore only knows about single requests. Send puts a body on the line, records a Pending entry keyed by the check value, and answers come back through the step's OnAnswer. TSearchOp builds its search out of these: a Probe or SpeedProbe request per address, then login and reads. For a whole-line search that is one round trip per address, and the session's fast scan cannot be reached because the core has no way to start it or to route its result and progress back to the operation.

I will add RequestScan, which starts Session.AsyncScan and records a Pending entry flagged scan, with the address list kept in body. It returns early when there is no operation, when it is cancelling, or when the core is not Idle. OnScanDone matches the check, drops stale results whose serial no longer matches FSerial, and hands the found list to the step's OnScanned. As with answers, if the operation is cancelling and nothing is outstanding any more, it calls EndOper, then ReleaseHeld. OnScanProgress forwards only while the operation is running and not cancelling. The scan is also Outstanding, so ShowModal's cancel path must call Session.StopScan before it waits. Otherwise the modal could sit through a full pass of the line.

OnPortLost reads bodies as commands to find unsure card writes and password changes. A scan entry's body is an address list, so it has to be skipped. Otherwise address bytes would be read as command bytes. Tests should pin a few things down. Cancel during a scan stops it and ends the operation after the result arrives. A scan result from a finished operation is ignored. Progress is suppressed while cancelling. A port loss during a scan reports nothing unsure.